The setup program's status, output and log test runs a bare program binary, after first copying a loose message catalogue into the working directory. That does not exercise the real shipped program, which carries its own payload: the catalogue and the helper library. The test should run the assembled setup program as a user would. Builds that have no such program should skip the test instead of failing.

Right now SetupProgram.StatusOutputAndLog changes into the temp directory and copies vxsetup_linux.msg from the product output there. It then runs vxsetup-bare with the case arguments and redirects stdout and stderr into files. The copy exists only because the bare program loads its catalogue before main. Meanwhile the run code is moving the probe for "install.xml", making the helper libraries available, the program path and name and the command line into one setup_start step. So the realistic thing to test is the assembled vxsetup, which brings its catalogue and helper library with it. Copying the catalogue would mask whether the payload lookup works.

I'll build the program path from VX_BINARY_DIR and run it from the temp directory, keeping the stdout/stderr redirection. Not every build probably assembles that binary. So I'll check it with access(X_OK), which needs unistd.h, and call GTEST_SKIP with a reason if it is missing. The existing expectations on status, out and the log file stay as they are. They must hold against the real program.